When an unmapped node finishes a flow and uploads the output file to the server, a kill or cancel sent to the worker during that upload does nothing. The worker waits for the upload to finish, however long the server takes, and only then ends the item. During a plugin run, the same stop ends the item promptly as cancelled. A stop during the output upload should behave the same way. The upload should be abandoned within a moment, and the item should end as cancelled with the user-cancel or killed reason. Nothing of the output should be written into the file records.

Today `finish_flow_job` translates the output path for an unmapped node and calls `check_unmapped_flow_output`, which uploads the file. It reads only the returned status. On failure it goes to `error_end` with "Unable to upload unmapped flow output to server". It never looks at the worker's kill request, and the upload has no way to learn about one. So a slow server keeps the worker waiting for the whole upload even though someone has already asked for a stop. Plugin runs already honour stops, so the upload is the odd path out.

My fix passes a stop predicate into `check_unmapped_flow_output`. The predicate captures the `WorkerStateHandle` and returns true when `get_kill_request(state)` has a value. The upload code then has to poll that predicate while the transfer is in flight and abort. That side lives in the upload and connection code, and I still need to check how it can break off a pending request. After the call, if the upload did not succeed and a kill request is present, I end the item through `end_item_processing` with "transcodeCancelled". I pass `input.lastCompletedCacheFile` and `cancel_reason_text(*stop)`, which mirrors how a stop during a plugin run ends. I do not want to simply check the kill request before or after a blocking upload. That would still wait out the slow server, which is exactly the complaint.

There are several edge cases. A null state must not crash, so both the predicate and the post-check guard on `state`. If the upload succeeds just as a kill arrives, I let success win and carry on normally rather than discard a finished upload. If the upload fails with no kill request, the existing error path stays. The new includes are `item_end.h` and `worker_runtime_state.h`.

The test should set up an unmapped node with a translated `/out` path and a cached output file. The server delays its upload reply by 30 s. A background thread waits until the upload request appears, stamps the time, and sets a `KillRequest`, once with Cancel and "user" and once with Kill and "killWorker". For each case it should check:
- `finish_flow_job` still returns ok.
- The item-proc-end request arrives within 2000 ms of the stop.
- Its status is "transcodeCancelled", and `stagedLog` is `CANCEL_REASON_USER` or `CANCEL_REASON_KILLED` as matching.
- Exactly one upload was attempted.
- No cruddb request was made, so nothing of the output reached the file records.